The Halvo file tests still go through Qt's SQL module to look inside the SQLite files the application writes. They use QSqlQuery, and one test also registers, opens and removes its own named QSQLITE connection. That keeps a QtSql dependency in the test build. It also means the tests inspect files through a different SQLite layer from the one the application uses. The tests should read back saved settings and properties, and drive the temp-folder sort check, through the project's own SQLite file wrapper. They must keep checking the same tables, columns, values and temp-file behaviour.

Today SaveAndReopen opens the saved file with SqliteFile in ReadOnly mode. It then builds a QSqlQuery on file.Database() and reuses that one query object four times: for the PRAGMA table_info column listing of both tables, for the Settings rows, and for the single Properties row. TheTemporaryFolderWatchSeesSqlite does something different. It never touches SqliteFile. It adds a QSQLITE connection named "sort", opens it, runs the cache_size pragma and a recursive CTE ordered by random(), and checks that a temp file appears in the watched folder. Afterwards it has to close the connection, reset the handle and call removeDatabase. Both tests pull in QSqlQuery, and the second one keeps global connection state that must be cleaned up by hand.

The aim is to take Qt SQL out of these tests completely. SqliteFile already exists. I will use its Execute for statements that return nothing and a Statement class for stepping through rows. The row accessors I want are Next, Text, Integer and ErrorText. Whether Statement and its accessors already exist or still have to be added to SqliteFile needs a look. If they are missing, they need building along with whatever else SqliteFile needs so the test build no longer links QtSql. I am choosing this over keeping file.Database() plus QSqlQuery, because that would leave the dependency in place and keep reading through a second driver.

In SaveAndReopen each query gets its own Statement, named settings and properties, instead of one reused q. The columns lambda builds a local Statement per table name, so each call finalises its own. Integer probably returns a 64-bit value. The tag comparison therefore becomes Integer(0) against qint64(p), and the value comparison uses qint64(h.ParamValue(p)) as before. With QSqlQuery, a failed exec was caught by QVERIFY. Now a failed prepare or step would simply end the loop early. To still catch that, I add a check after the Settings loop that ErrorText() is empty, alongside the existing check that p equals h.ParamCount(). The Properties check keeps its shape: there must be exactly one row, notes must round-trip, the version string is built from the VANTELO_VERSION macros, and UserUnits must be "Inches".

In the temp-folder test I open the file with SqliteFile in Create mode. The file already exists, because WriteSqlite made it, so Create has to accept an existing file. That is worth confirming. The pragma now runs through Execute and is compared against an empty QString. The sort query becomes a Statement, and QVERIFY2 on Next prints ErrorText if stepping fails. The CreationWatch used to live in an inner scope so the query finished before the connection closed. Now every object is local, and they are destroyed in reverse order: the statement first, then the watch, then the file. The statement must be finalised before the connection closes, and that order gives it.

One edge case is that Next returning false on the first step would now hide an error unless ErrorText is checked. That is why the sort test reports it and the Settings loop asserts it. Quoted table names in the PRAGMA must still work through the wrapper's prepare. I also have to make sure that dropping the QSqlQuery include still leaves everything else in the file compiling. Other tests further down may still use QSqlDatabase and need checking.

The tests should still pin down everything they checked before. That covers the exact column names and types of Settings and Properties, and each setting's tag, name and value in rowid order. It covers the full row count, a single Properties row with the expected contents, and that the large random sort spills into the application's own SQLite temp folder.